The theme colour test is brittle. It pins the exact fallback accent and danger colours (specific hex values) for every palette case. Any retuning of those fallback shades fails the test even when nothing a user would notice has broken. What matters is the behaviour: dark or light is chosen correctly, a desktop's own highlight and negative colour are honoured when the desktop provides them, Qt's plain highlight is not used as the accent, and text and accent stay readable against rows. The test should check those properties and leave the exact fallback shades free to change.

Right now `colors_data` feeds `ThemeColors::from` six cases: Qt's plain palette with no preference, with the portal asking for dark, and with it asking for light, then KDE light, KDE dark, and KDE dark while the portal says light. Each row carries an expected accent and danger as literal `QColor` values, and `colors` compares them exactly. The readability checks at the end are useful. They compare text, secondary text and accent lightness against `rowBackground`. The exact-colour comparisons add nothing beyond "these are today's numbers", so choosing a different fallback blue or red means editing test tables that encode no intent.

What I actually care about comes down to a few facts per case. The first is whether the result is dark, which the test already checks both as `colors.dark` and as background lightness below 128. The second is whether the accent is the desktop's highlight. On a KDE palette it should be, and on Qt's own palette it should not, because that highlight is not a deliberate choice. The third is whether a negative colour supplied by the desktop becomes `danger` unchanged. I express the accent rule as `colors.accent == palette.color(QPalette::Highlight)` compared against a boolean column. I then only need to compare `danger` when a negative is passed in, and the fallback red stays unconstrained.

The negative colour no longer has to be a column. A boolean saying whether KDE supplies one is enough, and the value (218, 68, 83) can live in the test body. I pass it through `std::optional`, or `std::nullopt` when the column is false. The scheme column keeps its int encoding, and I document it in a comment: 0 means no preference, 1 dark, 2 light.

Some cases are redundant once colours are not pinned, so I trim the table to four. Qt's palette with no preference gives light and not its highlight. The portal asking for dark over Qt's palette gives dark and still not its highlight. KDE light gives light, the desktop accent and the KDE negative. KDE dark while the portal says light gives dark, the desktop accent and the KDE negative. The last case keeps the edge I care about most: an explicitly dark desktop palette wins over a portal saying light. The "portal asks for light" and plain "KDE dark" rows are covered by these. The readability assertions stay as they are, and I reword their comment to mention accent as well as text.

The neighbouring tests get the same treatment in this pass. The autostart test moves to a string column for the config home. The tray countdown collapses its hue checks and drops intermediate redraw counts. The task list merge test drops its refetch helper and some edge rows. That work is separate. For this file, the test must pin down the dark/light decision, whether the accent is the desktop highlight, the pass-through of a supplied negative, and the contrast thresholds, and nothing about specific fallback shades.